When a piece starts, the FluidSynth engine's reset selects the first instrument on all sixteen channels. Because samples load on demand, that reads a piano and a drum kit that the piece may never use, which costs a lot of memory with the larger SoundFonts. A piece should load only the instruments it actually plays. It should still start on fresh channels, whatever the previous piece chose. A channel that plays without choosing an instrument should still sound piano, or the standard kit on channel 10. I also want to set the SoundFont with the TT_SOUNDFONT environment variable so two SoundFonts can be compared, falling back to the system's when it is unset or empty.

Today the engine loads the SoundFont with `fluid_synth_sfload(..., 1)`, which asks FluidSynth to reset and select presets at once. Each time the track is flagged for reset, `Render` calls `fluid_synth_system_reset`. Both paths put program 0 on every channel: a piano on the melodic ones and a drum kit on channel 10. With on-demand sample loading, selecting a preset is what pulls its samples in. So every piece pays for instruments it never touches, about 16 MB with the larger SoundFonts according to the reasoning I'm writing into the code.

I can't just skip the reset. Then a piece would inherit the previous piece's programs, and a channel that never sends a program change would keep playing some leftover instrument. I also can't reset and then pick program 0 everywhere, because that is the current behaviour and the cost I want to avoid. My plan is to load the font with the reset flag off and keep its id. At each piece start, I shift the font's bank offset to a range no piece asks for, run the system reset so channels clear without finding a preset, and put the offset back. Then I walk the song's events. For each channel, the first event that is either a program change or a note-on decides what happens. If it is a note-on, the piece plays before choosing, so I select program 0 there, just as the reset would have. If it is a program change, I leave the channel to the piece. Channels that never play stay empty. A null song only gets the reset.

Several edge cases matter here. Channel 10, index 9, must still end up on the standard kit, and that probably relies on FluidSynth treating program 0 on the drum channel as the percussion bank. That needs a check, and a test case. A piece that chooses program 0 on the drum channel must also sound. Only the first deciding event per channel counts, so a later program change does not undo an earlier default. It also matters that the previous piece set something exotic, so the test plays a piece with program 120 first and then closes it.

For comparing SoundFonts, a `ChosenSoundFont()` reads `TT_SOUNDFONT` and falls back to `FindSoundFont()` when it is unset or empty. The engine uses it whenever `options.soundFont` is empty, and the options comment and header have to say so. That needs `<cstdlib>` in the source and in the tests.

The channel tests build a minimal format-0 MIDI file in memory. It has division 96, an optional program change, and a note-on followed by a note-off 96 ticks later, which is half a second at the default tempo, then end of track. The track length fits in a single byte because the events are few. Each case renders 0.6 s of a "before" piece with program 120 on the same channel and closes it. Then it opens the piece under test, renders 0.4 s and expects an RMS above 0.005. The cases are the first channel with and without a choice, the sixth channel without one, and drums with no choice and with kit 0. Parameterised names keep failures readable.

The environment test saves any outside value of `TT_SOUNDFONT`. It checks that unset and empty both give `FindSoundFont()` and that a path comes back as given. It then checks that an engine opening a MIDI file with that nonexistent font reports `kNoSoundFont`, and finally restores the variable. `setenv`/`unsetenv` are POSIX, which probably suits this project.